The timing checks on the inactivity rule and the request time-out are flaky on a loaded machine. The silent-server test and the stalled-transfer tests measure the client's error from their own start, so slow logins and early requests eat into the upper bound. The fake SFTP server should let a test time the client's answer from the moment the server actually falls silent.

Today the fake server's serve() simply returns when the scenario is "silent" or once it has stalled. In "stall" it stops after more than 20 READs or WRITEs. Nothing outside the process can tell when that silence began. The tests take t0 before the bench runs, so the upper bounds (9 and 14 seconds) also include sshd login and the first transfer requests. Those take seconds of their own under load. Loosening the bounds would hide a doubled rule, so I want a real reference point. I'll take an optional second argument in main() as a marker path. The first time a request goes unanswered, a helper creates that file once, guarded by a static flag, and does nothing if no path was given. Callers then read last_write_time on the marker and compare it with file_time_type::clock::now().

The fake runs as the test user under sshd, so the marker's directory needs open permissions. Each server needs its own marker, which is why the transfer test splits into four ExtraSshd instances. A test should check that the marker exists. It should check that the answer comes no earlier than the rule after the start, and that it comes less than a few seconds after the marker. The generous waits in the helpers are raised so they don't trip first. I'll also add a duplicate <cstdio> include.